Handle ownership is scattered. The registry wrapper keeps its open key in a private unique_ptr with its own closer, the HTTP code defines its own internet-handle wrapper, the text-drawing code has its own saved-DC guard, and KeyExists closes its probe key by hand. The registry class should hold its key through the shared handle owners the class library uses everywhere, so every handle is closed the same way.

Today TRegistry owns its current key through a std::unique_ptr over the pointee of HKEY, using a private KeyCloser that calls RegCloseKey. BaseFor, OpenKey, CloseKey and the value functions reach the key through get() and reset(). KeyExists opens a probe key and closes it with an explicit RegCloseKey. That works, but it is a one-off. Defining a private closer struct in each class invites drift from the other wrappers. The move-only THandle with a TRegKeyTraits instantiation, TRegKeyHandle, gives the same ownership with Get, Reset, Release and an explicit bool test, so I switch the member to it and drop the memory include.

The behaviour should match the old one. Reset stores the new key before it closes the previous one. A null key stays empty, and the !FCurrentKey checks in BaseFor and ValueExists still work through operator bool. In KeyExists I wrap the probe in a scoped TRegKeyHandle, so it is closed on return. In the implementation file every get() and reset() call becomes Get() and Reset(). A test should open a key, reopen another, close it, and check that CurrentKey goes back to null. It should also check that KeyExists leaves no key open.